A failed or skipped test case whose reason is only blanks, tabs or carriage returns gets written to the results stream as is. The stream's reader strips those characters, so it reads back an empty reason. Such a reason should come out as "No reason given", as an empty one already does.

Today format_reason formats the reason into a temporary string. It substitutes empty_reason only when that string's length is exactly zero. Otherwise it copies the string, or handles it further if it holds a newline. A reason such as " " or "\t\r" is therefore written verbatim. The stream's reader drops blanks, tabs and carriage returns around a reason, so on reading it sees an empty one, which the stream cannot carry. The fix is to treat a reason made only of those three characters like an empty one. A small helper that checks whether strspn over " \t\r" reaches the terminator covers both cases, because the empty string qualifies trivially.

I keep the set to exactly those three characters. A newline already takes the separate branch, so an all-newline reason is left to that path. A reason with surrounding blanks and some real text is still copied unchanged. I also update the comment on empty_reason so it explains why blanks matter. Tests should check that " ", "\t", "\r" and mixes of them yield "No reason given", that "" still does, and that " x " keeps its text.